The tutorial screen draws its footer band and text at fixed pixel sizes. At 1920 x 1080 the band and the hint look small compared with the rest of the screen. The tutorial should scale with the screen height, treating 720 as the authored height, the same way the overlays and the heads-up display now do. That includes the footer band, the hint and the headings such as "CONTROLES".

The tutorial test checks a scissor box that keeps the scrolling lines above the footer band. Today it expects that box to start a fixed 40 pixels up from the bottom and to be height minus 40 tall, whatever the screen size, and it says nothing about font sizes. The overlay tests now use a scale of height / 720 with values truncated to int, and the tutorial should match them. So the band becomes height * 40 / 720, using the same integer arithmetic the test uses. The scissor box is then 0, band, height * 16 / 9, height - band, and the hint's y must lie at or below height - band. The footer stays the last drawText, and endScissorMode is still called once.

The test should also fix the text sizes, because a band that scales around unscaled text would hide the real problem. The footer's font size should be height * 20 / 720. For a heading I'll find the "CONTROLES" drawText with std::find_if, which needs <algorithm>, and expect its size to be height * 50 / 720. Using integer division everywhere keeps 720 giving exactly 40, 20 and 50. The scene code must compute these values the same way, truncating, or the float equality checks will fail at heights where they do not come out whole; at 1080 they are exactly 60, 30 and 75.